The TIFF parser accepts a file whose directories all point at the same large value, and it copies that value again for each one. A file of little more than a megabyte can therefore make the parser allocate many times that. Such input should be refused, with parsing failing well before dozens of directories are built. Separately, when arbitrary bytes in an otherwise valid file are damaged, every out-of-line value the parser still accepts must hold exactly count × element-size bytes. Callers rely on that length and should never get a truncated or padded value.

The parser already rejects entries whose value the stream cannot hold; the existing FailsOnValuesTheStreamCannotHold test checks that. That check looks at each entry on its own, though. An entry of 1 MiB of undefined bytes at offset 26, just past IFD0's single entry, is in bounds every time. Forty later directories can point at that same offset, and each passes. Because the parser probably copies out-of-line values into the document, the total copied grows with the number of references and not with the input size. I plan to keep a running total of value bytes across the whole parse and fail once it goes past a limit tied to the input, probably kept alongside the other parse limits. I prefer this to tracking which byte ranges have already been referenced. Overlap bookkeeping is fiddly, and a cumulative budget also covers partial overlaps and many slightly shifted offsets.

The second concern is consistency. On any path that clamps, truncates or reinterprets a damaged count or type, dataLength can drift from count × ElementSize(type). I need to check every place the parser sets the stored length. The rule should be to reject the entry or the parse rather than keep a value that does not match. Inline values, where ValueFitsInWord holds, are a separate case and are left out of the check. Counts near 32-bit limits need the product computed in 64 bits.

The first test builds IFD0 plus 40 copying directories. It expects Parse to return 0 and CountDirectories to stay under 10. The second test corrupts 1 to 5 random bytes of SampleTiffStructure(true, 300) over 400 seeded rounds. It walks every node of each successful parse, checks the length for each out-of-line value, and requires at least one parse to succeed so the check is not empty. The test file needs the random header and the sample-photo support header. I should also confirm that AsTagNode, ValueFitsInWord and ElementSize can be reached from tests.